When a jet is hit and blows up, the game has no sound for it. The baker writes the gun burst and the fly-by, but nothing for the explosion, so a kill is silent apart from our own guns. We want a baked mono explosion that can be placed at the jet's position. It should sound like a blast heard a long way off: heavy and deep, loud at once, then rolling away quietly. The rumble should stay low so it does not mask the guns, and the file should end without a click.

SoundBaker::bake writes two files today: gunburst.wav as stereo and flyby.wav as mono, both at sampleRate, and it ANDs the results so that one failure fails the bake. I'll add a third file in the same way, a mono hit.wav from a new makeHitBoom. It has to be mono because the game positions the sound at the jet in 3D. makeFlyBy already gives the pattern: fill a float buffer sample by sample from NoiseSource and Biquad filters, shape it with envelopes, then call WavWriter::normalise to peakDecibels.

The hard part is making a distant explosion sound right, not like a close-up bang. Air absorbs the high end over distance, so the crack should become a short punch. That is white noise band-limited by a 1800 Hz low-pass and a 120 Hz high-pass, with an attack under a millisecond and a decay of about 25 ms. The weight comes from a sine thud whose pitch sinks from about 86 Hz toward 34 Hz as the wave spreads. I'll accumulate its phase so the sweep stays smooth. After that comes a rumble of doubly low-passed noise with a 0.55 s decay. A very slow band-passed "gust" modulates it so it swells and sags like sound returning off hills. I considered a discrete echo slap, but placing it at the jet would sound wrong. Keeping the roll low keeps the guns audible.

There are two edge cases. The thud's first swing is one-sided, so the sum can carry DC and leave the speaker pushed out; a 24 Hz high-pass over the whole dry buffer removes that. The exponential tails are also not quite zero at 2.4 s, so I'll apply a linear fade over the last tenth of a second. The fade uses length - 1 - i, so the final sample is exactly zero. That means two passes: build dry first, then filter and fade into mono before normalising. The mix weights (0.7, 0.9, 3.2) only need to be right relative to each other, because normalise sets the peak.

Other things have to change together. The bake test's list of step files must include hit.wav, and fireball.png, which is being added alongside it. The game side that plays the sound will probably need a look as well.

Tests should pin down the format and the character of the sound. For format: 44100 Hz, one channel, 16-bit PCM WAV, a length between 1 and 3 seconds, a peak near -1 dB, and no clipping. For character: the first 0.1 s is louder than -10 dB, the window at 1.0–1.2 s is more than 20 dB below that, the window at 0.6–0.8 s is no more than 40 dB below it (so the roll still lasts), and the last 30 ms is below -55 dB. The strongest frequency in the first 0.3 s, searched between 20 and 2000 Hz, should be under 150 Hz.